Several form sources are out of step with the project's formatting rules. Lines are wrapped narrower than the allowed column width, one-statement functions are spread over several lines, and include order does not match the rest of the codebase. The code should be reformatted consistently without changing behaviour.

In frmRegional the lambda that builds a labelled combo box wraps its parameter list earlier than the configured line length requires. UpdatePrinterProperties also sits across four lines, although its body is a single assignment of RegionalJob's result to ctx.state.CommandBuffer. Neighbouring one-liners such as Options and WriteKeyVal are already collapsed onto one line, so the file mixes two styles. That looks like hand edits that the formatter was never run over. The same mismatch probably shows up in frm4400options and in the header whose standard include moves ahead of the Qt ones.

Running the project's formatter over the touched files fixes this better than hand-editing one function, because it applies the same wrap width and short-function rule everywhere. This is purely whitespace and ordering, so behaviour stays the same. The lambda's parameters and body are unchanged, and so is the RegionalJob call. No new test is needed. The existing build and tests only need to keep passing, and the formatter's check mode should report no further differences.